In the report-parameter dialog, the OK handler checks required date parameters in two separate places, with a comment wedged between them that explains only half of the rule. This makes the rule hard to read and easy to break when someone edits it. What is wanted is one clear statement of when a required date is refused, with behaviour unchanged.

Today `btOKClick` starts from `refused` being true for a required parameter whose value is empty or `''`. It then checks required `ptDate` parameters twice. The first check refuses when the value, with its quotes stripped, fails `IsReportDateText`. The second is a nested chain that looks up the `edParam` component with index i and casts it to `TCustomDateEdit`. It refuses when `TextStored()` is false. That case exists because the value keeps the last date shown even after the user empties the editor. Both checks share the same guard, so I am putting them under a single `p.Required && p.Kind == ptDate` block with one comment covering both reasons.

The result must stay the same. A value that is not a date is refused whether or not the editor is found. The editor check applies only when the cast succeeds, which I keep with `e && !e->TextStored()`. The lookup ran for every required date before too, so the one real difference is that `TextStored()` is no longer called when the value already fails `IsReportDateText`, which costs almost nothing. A test should cover four cases. A valid date with an emptied editor is refused. An invalid value is refused. A missing editor falls back to the value check alone. Non-required dates are left alone.